Hotspot markers do not sit on their points when the panorama is shown at a size other than 100 %. That happens at start-up, when the picture opens filling the view, and after size changes, including the very first one, which today only updates the label. Markers should follow the picture as it is shown, so a hotspot lands where the user sees the feature. Very large coordinates must still come out finite.

Today the marker positions are the raw hotspot coordinates. The test for huge values checks that the first two marker values are ±2147483600 and the third is 3e38, all unscaled. Other tests show that the picture often starts at a size other than 100 %, taken from the screen and picture dimensions. The first slider change used to touch only the caption, so markers stayed at picture-pixel positions while the picture had a different size. I am making each marker's Left and Top equal the hotspot point times the shown-to-picture ratio on each axis, that is, pic1Links Width over picture width, and the same for height. I apply it at start and on every size change, and to both copies.

Edge cases follow from that. A coordinate near 3e38 scaled up by more than one overflows float, so I compute in double and clamp to the largest float rather than producing inf. The huge-value test should therefore expect the two int-range values multiplied by sx and sy, worked out in double, and float max for the third. The tests elsewhere pin down markers on their points both before and after an H click that cannot reach 100 %.